The argument-parsing code for this command-line tool puts single-statement `if` bodies on their own line without braces. That is inconsistent with the compact style elsewhere and makes the chain of option checks in `parseOption` longer and harder to scan. Put these short guard clauses on one line each, so every option check reads as a single line. Parsing behaviour, return values and error messages must not change.

In `parseOption` and `parseArguments`, several guards are written as an unbraced `if` with the body on the next line. These are the early return after `takeValue` fails, the three dispatches for `--ppi`, `--width` and `--height` to `parsePositiveInt`, the `std::nullopt` return when `parseOption` fails, and the assignment of `o.output` from `positional[1]` when `wanted == 2`. Split across two lines, the option table takes twice the vertical space. An unbraced body on a separate line also invites someone to add a second statement under it by mistake. Joining each condition and its single statement onto one line keeps the meaning identical and makes the `--ppi`/`--width`/`--height` group read like a lookup table.

I am not adding braces. The blocks with several statements, such as `--bitrate` and `--comment`, already use braces, and one-liners are enough for the short cases. The conditions, comparisons and returned values stay exactly as they are, so no behaviour changes and no other code needs updating. If the project has a formatter config, it probably needs a look so it does not split these lines again. Existing tests for argument parsing should pass unchanged. It is worth confirming they still cover a missing value, a non-positive `--ppi`, and the one versus two positional argument cases.